When the corrections window is opened from the report window with "Redigera denna period", the report window is application-modal, so the corrections window ignores mouse clicks and cannot be used. Also, after pressing "Rensa", clicking the same row in the corrections list again does not fill the fields back in. Both should work: rows should be clickable while the report is open, and a row should load again after clearing. A regression test should cover this.

Today TfrmReports::Redigeradennaperiod1Click calls m_korrigera.showFor(label, day), and that call shows the corrections window without blocking. The report runs modally through exec(), or in the test through ApplicationModal. Qt routes window-system input only to the modal window and to the windows it owns, so the corrections window, which has no parent, never gets the clicks. Widget-level QTest clicks would hide this, so the test has to click through korr.windowHandle(). My fix is for showFor to take the owner and reparent the corrections window to it with setParent(owner, windowFlags()), which keeps it a separate window. A matching releaseOwner then hides it and detaches it again. The report has to call releaseOwner after exec() and in its destructor. Otherwise the parent's death would delete the corrections window, which TfrmReports only holds by reference and which outlives it. prepareAndShow on the corrections side also releases any leftover owner before it runs its own exec().

The second fault is in btnClearClick. It empties the fields and lblId but leaves the current item in place, so clicking that row again fires no change and nothing reloads. I clear the current item and the selection under a QSignalBlocker so the handler doesn't refill the fields straight away. The test should click a row, check that lblId is set, press btnClear and check it is empty, click the row again and check it is set. After the report goes out of scope, korr must have no parentWidget.